When a press lands on a modulation module's knobs or drawing area, the strip's rail should not start dragging. Those controls should get the press, and only blank parts of the module body should drag the rail. Otherwise users cannot adjust a module without the whole strip scrolling away under the pointer.

The strip test in StripScrollLimitsWheelThumbAndRailDrag presses on the third module in displayOrder at an offset of 100·s by 150·s from its positionInWindow. It expects isRailDragging to become true and the rail to follow the pointer. That point probably falls on a knob or on the drawing region of the module. Once presses there go to the module's own controls, the test would fail to see a rail drag even though the rail behaves as intended.

I am moving the probe to 245·s by 50·s, which should be an empty spot in the module body. I still need to check against the module layout that this point is clear of every knob and of the drawing at all scale factors. I could compute an empty point from the knob bounds instead, but that ties the test to layout internals. A fixed offset keeps the style of the rest of the test. The assertions stay the same: pressing blank body space starts a rail drag, and moving the pointer moves the rail.